When an import run refuses contract rows, the only record is the text log. To fix those rows and import them again, the user has to find each row in the original workbook by hand, which is slow and easy to get wrong on long sheets. The run should also write a workbook of just the refused contract rows, with the reasons, beside the log under the same name with ".xlsx". The run summary, both the on-screen lines and the JSON, should give its full path, or say there is none.

Today `Run` clears the error list, opens the first worksheet and parses the first row inside the try block. `ReadRows` then calls `RowStep` for each non-annex row. A row that fails is rolled back, counted in `summary.rowsRefused` and gets lines in `errors`. When the run finishes, `SaveLog` writes the log if the error list is not empty. By that point nothing knows which rows were refused or which error lines belong to which row, and `SaveLog` has no access to the sheet. So the refused rows cannot be copied out.

I'll add a `RefusedRows` collector to `Impl` and clear it with the error list at the start of each run. In `ReadRows` I note the error-line count and `rowsRefused` before each `RowStep`. If the counter went up, I record the row as refused along with the error lines it added. Otherwise I record it as stored. Annex rows get recorded as well, probably so that the writer can carry the annexes of a refused contract along with it. I prefer comparing counters around `RowStep` over writing from inside `RowStep` on failure, and over matching row numbers in the error text afterwards. The rollback logic stays untouched, the reasons stay tied to their row, and the workbook is written once, at the end, next to the log.

`SaveLog` needs the sheet and the first row. I'll move the `firstRow` parsing in front of the try block so it is still in scope after the run, and pass `*sheet` and `firstRow` in. Dereferencing `*sheet` is fine there, because `SaveLog` only runs when the outcome is `kFinished`, and that is set only after `OpenFirstWorksheet` succeeded. After the log attempt, if `refused.Any(sheet)` holds, I build the path with `RefusedRowsFileName` from the log path and write the workbook. On success I set `summary.refusedRowsFile`. A failure is shown in a message box but, unlike the log, does not go into `logProblem`. The log's own catch keeps setting `logProblem` and showing the message, as it does now. Since the refused write comes after the log's try/catch, it is probably still attempted when the log itself could not be written.

There are some edge cases. `SaveLog` still returns early when the error list is empty, so there is no refused workbook without errors, which should be consistent because a refused row leaves error lines. `Any` takes the sheet so that a refused row with no text yields no file, as the summary comment promises.

Elsewhere, `ImportSummary` needs `refusedRowsFile` and the `Run` comment needs updating. The JSON summary prints the path or null. The summary lines gain "Книга с отказаните редове:", showing the full path or "няма". For that I'll pull the absolute-path code out of `LogFileText` into a shared `FullPath` helper. `RefusedRows` itself, with `AddRefused`, `AddStored`, `AddAnnexRow`, `Any`, `Write` and `RefusedRowsFileName`, is new code in its own unit.

Tests should check several things. A run with one refused contract row gives a `refusedRowsFile` next to the log with the same stem and ".xlsx", and that workbook holds that row with its reasons. A run with no refused rows leaves the field empty and the summary shows "няма". Annex rows following a refused contract are handled as `RefusedRows` intends. A failed workbook write shows a message and leaves the field empty. The JSON output should carry the new key in the right place.